The program has no working About box in the Qt interface. Users need a modal dialog that shows the program's title, what its model is built on (in two lines), the programming credit and the translation credit. Each line should come from the text catalogue so translations apply, and each should be centred on a white panel with an OK button.

The header currently holds only a pragma, so there is nothing to show when the user asks for the About box. I am following the pattern of the description dialog. It takes the Catalog by reference, sets its captions from the catalogue in Prepare, wraps Prepare and exec in a Show method, and centres itself on the screen in showEvent. So TAboutDlg gets a constructor taking Catalog&, Prepare(), ShowAbout() and a showEvent override. The five lines are kept in a fixed std::array of QLabel pointers, indexed by a LineIndex enum. Centring happens per line in a private CentreLine(label, top), because each text is known only after Prepare reads it from the catalogue and its width depends on the translation.

I also expose Line(), Panel() and OkButton(). The screenshot harness already drives the failure dialog through OkButton(), and a test can do the same here. Such a test should check that each label's text matches its catalogue entry after Prepare, that each label is horizontally centred within Panel(), and that clicking OK closes the dialog. The .cpp file with the catalogue entry numbers and the panel geometry still has to be written, and the menu action has to be wired to ShowAbout.